When a text grows by a byte that a small pure numeric function computes, as in `text + init(letter s)`, the call is now answered on machine words. The byte-joining path still boxes that word into a value before joining it to the text. We want no value made in that case when the block can grow in place, so text-building loops over such functions stop allocating per byte.

Today byteJoined in its fed form calls operandAt for init's operand and gets a Value back. It then reads its word and tries joinedByteInPlace, releasing x if that works. The feed can now keep a pure call's answer as an unboxed word, but take() calls newWord, so the byte path allocates a value only to throw it away. I'll ask the feed first with takeWord. It applies only when the operand is a compiled, non-immediate, pure code, since only such operands are fed. takeWord takes nothing when the entry is not a word, so the fallback through operandAt still works.

If the in-place join fails, I still need x for answerCall. So there, and only there, I box the word with newWord and return false, matching the old contract that args[1] holds init's answer. The unfed template is left as it is. A test should join bytes computed by word-bodied functions to a text, both growing in place and not, such as wtext in the fixed functions. It should check that the results are right and that no values leak.